When start-up index rebuilding fails, the fatal message should name the table that actually failed. Today it names the first table in the rebuild order that isn't listed as done. That can be the wrong file, which misleads whoever has to repair the data.

In openBusiness, when rebuildIndexes with ReindexMode::MissingOnly fails, I pick the file for openFailureMessage by walking kRebuildOrder. I take the first table whose name is missing from indexed.tablesDone. That only works if tablesDone exactly records success up to the failure point. It may leave out tables that were skipped or never needed rebuilding, and then a table earlier in the order gets blamed. The engine's reason text in indexed.status usually names the offending file. That makes it a more direct source than inferring from what finished.

So I first look for a kRebuildOrder table whose fileName appears in the status text, matching case-insensitively because file names may differ in case. If none matches, I fall back to the old rule of the first table not done. File stays empty if everything was done, as it can today. A table whose name is a substring of another's could match wrongly, which probably needs a look. The test should break a table that isn't first in the order and check that the message's first and third lines name it, as the INV6 check does.